When the batch run's read fails at run time and the report does not say the failure, readDataFiles throws it, so the caller loses everything the read did until then: the slips read, refused and not printed, and the files done. The caller should get the outcome with the failure left in it. The outcome's names should also say more plainly what they hold, and callers want a direct count of slips printed.

In readDataFiles, a failure that report.failureSaid does not claim is rethrown. The batch run's top then says it, but the ReadOutcome, with its counts and its filesDone list, is dropped with the throw. The batch run probably still needs filesDone to move the files the read finished, and the counts to report what was done before the failure. So instead of rethrowing, I return the outcome with its failure still set. The failure is cleared only on the path where the report said it. I will update the header comments to say the failure is left in the outcome for the caller together with what the read did. Every caller of readDataFiles that relied on the throw needs a look: the batch run must now check outcome.failure and say it itself.

While I am here, the name filesRead hides the fact that it holds only the files read to their end and unchanged on a second look. I rename it to filesReadWholeUnchanged, matching the reader's accessor. The reader's lookOnceMore becomes checkFileAfterRead, and the after-print check becomes sayFilesChangedAfterPrint. I also add printed(), which is read minus notPrinted, so callers stop computing it by hand. Tests should pin down that a failure the report does not say comes back in the outcome with the counts and filesDone intact, and should check the per-file printed counts when a stop comes after a slip.